When `check` rejects a pair of documents, its first error line ("file:line:column: error: ... [status]") should point at the exact row and field that caused the problem and carry the build's status. Nothing currently holds this in place for every kind of problem, so a finding could drift to the wrong line or column unnoticed. Two reports are also weak. The reserved cell 1 errors do not say which feature took the place. A reading failure does not say that later rows went unread. Authors rely on these places to find and fix their documents.

The tool tests today cover broad behaviour: good documents give silence and status 0, and colour appears only on a terminal. No test goes through the findings one by one. Each finding gets its place from its own part of the build or reader, so a wrong line or column in any one of them would pass every existing test. I want one table that names each problem, a tiny line document and train document that provoke it, and the place and bracketed status the author should see.

A parameterized suite, `ToolDiagnosi` over a `diagnosi` struct, fits better than dozens of separate TESTs. Every case runs the same way: write both documents with CR LF endings, run `check L_linea.txt L_T-.txt`, expect exit status 1, then read the first line that contains ": error: ". I compare its beginning with "file:line:column: error: " and its end with " [n]". I look only at that first error line, not the whole stderr, because notes may follow it. The reading-stopped note is about to become one of them. The `attesa` string uses a leading L or T to pick the document, which keeps the table short. A few helpers keep the documents readable: `con_corpo` wraps rows in [generale]/[curve]/[fine], `ripeti` makes runs of signs, and `stazione_a` builds a station row. `PrintTo` and the name generator make failures show the case name instead of bytes.

The edge cases are where the places get subtle. A document that ends inside a row should point at the start of that row (L:4:1), not at the end of the file. The failure exit already moves `r.dove` to `r.riga` for this. Status 25 covers many reading causes: a letter O for a zero, a value too large, a position outside the track, a row before the route length, no route length at all, a negative length, a 70000-character name, and one sign too many. Each points at the offending field. For the eighty-one signs, the place is line 84, the last sign row. Problems found while placing features point at the train row that could not be placed, for example T:2:1 or T:5:1 for a slowdown that finds no room.

The reserved cell 1 cases show no bracketed status (0 in the table), so their first error line must not end in a bracket. The test checks that the last character is not ']'. Their messages are also too vague now: "the reserved value of cell 1 is already set" does not tell the author which row took the cell. I change the messages for `errore_1250` and `errore_1251` to use a new {caratteristica} hole. It is filled from the cell code in `valore` through `nome_caratteristica`, which maps `codice_cella` values such as signal, code point or set of speed-limit boards to words. The explanations now say what cell 1 carries and tell the author to move the feature. The header comment lists the new hole, and the table file needs format/records.h for the cell codes. The display code that fills holes probably needs a look to learn {caratteristica}.

In the failure exit, after reporting the finding, I add a `lettura_interrotta` note placed at the end of the failing field. It is added only when rows remain after that line, meaning something other than spaces, tabs, commas or line ends. It is skipped when there is no place or no findings collector. That way a failure on the last line stays quiet.

The test pins down, for every finding, the document, the line, the column, the exit status 1 and the bracketed build status. The place and status written in each case are the ground truth the cases are checked against.